A call that the agent's message gate cancels, because the client reset it, the gate refused it or the connection ended, stops counting against that client's share of gRPC call threads right away. Its handler can still be holding a thread while it winds down. A client that opens and resets calls fast can therefore tie up more threads than its share. Each cancelled call should keep counting against its client until its handler has actually ended.

Right now RunServer builds the CallGate with only a client-key lambda, `clientOf(context, nullptr)`. The gate never reports when a handler finishes. As soon as the gate cancels a call, the share's bookkeeping treats that call as over, even though gRPC may still be running its handler. The share side now keeps counting a cancelled call. It stops counting when a handler of the same client ends cancelled, or after a hold period for calls that gRPC drops before any thread picks them up. That only works if the server wiring passes those handler ends back. So in RunServer I give the gate a second callback, which the gate calls on the call's thread after the handler returns with the context cancelled. The callback forwards to `messageGate.cancelledCallEnded`.

The main risk is keying. The end has to be credited under the same key the gate used when it counted the call: the address, or a session token when there is one. I therefore rebuild the key with `clientKey`, passing `connectionPeer(context->peer())` and the PELM_SESSION_HEADER metadata value. I read that value as a string slice, or use an empty string when the header is missing. I deliberately don't reuse `clientOf`, because that is the gate's log-share key and it may not match. I also need to include limits/agent_client.h. Tests should check three things. Cancelled calls still count after the connection is released. Each reported end frees one slot. A call that no handler ever reports gets freed once the hold runs out.